If the serial cable is unplugged while a result message box is open (for example the "parameters are saved successfully" box), the window tears down the worker inside that box's event loop. Execution then returns into the worker's receive handler, which keeps using its freed state. Unplugging at that moment should cleanly show the disconnect message, close the port, release the worker, reset the Open button and leave the window usable, without crashing.

The worker's readData loops over frames in receiveBuffer and calls parseReplyFrame or parseScanFrame for each. Those emit signals, and the window's slots can open a modal QMessageBox, which runs a nested event loop. If the port errors during that loop, the window closes the port and releases the worker. When the box returns, readData carries on with a destroyed this: it keeps walking frames, compacts receiveBuffer and checks port. I'll guard readData with a QPointer to itself taken at entry and return right after each parse call if it has gone null, so no member is touched afterwards. Checking only at the do/while condition is too late, because the buffer compaction happens before it.

To test this, the message-box auto-closer needs a way to keep a particular box open for a few ticks, so I'll give it an optional hold predicate. The test holds the save-success box, unplugs the simulator once, and releases the box only after the disconnect box has been seen. Then it checks that the window's worker is cleared, the port is closed, the old worker pointer becomes null, the button reads "Open", and the window is enabled.